Today the command line can only read inputs the way the dialogue does. Users with CSV exports, or with files that have stray bad lines or times that do not start at zero, cannot process them from scripts or batches. They need options to read such inputs as delimited text. Those options must reach each tool a batch starts, and advice must be able to repeat them.

At present CommandLine only records what to do and where: the window, the passes, batch membership and the like. Nothing in it says how an input is read, so every run reads its inputs the way the dialogue does. I want the parsed command line to carry three things. The first is whether inputs are read as a table; any of --csv, --skip-bad-lines or --time-from-start should turn that on. The second is the TableLayout to use, which defaults to plain_lines_layout(). The third is the reading options as given, each option's long name and each value its own element.

I keep that list and do not rebuild options from the layout. A batch has to hand the same options to each tool it starts, and the advice has to repeat them back to the user, so the words should stay the user's own. This header needs delimited_text.h for TableLayout. The parser has to gather the options before it settles the layout, because --separator may come before --csv. Tests should pin down that order does not matter, what the stored list holds, and the refusals when --separator, --columns or --decimal-comma is given without --csv.